A closing record file edited by hand can put any text in its "tabela" line, and that text ends up in the cleanup's DELETE. Reading the record should reject a table value that is not a plain table name. It should stop with the existing "tabela ou data inválida" message, as it already does for a bad date.

Right now ReadClosingRecord checks only that the table is not empty and that the date passes IsIsoDate. Whatever follows "tabela=" is kept as it is. Because the cleanup later builds its DELETE with that table, something like "estoque where 1=0; DELETE FROM produto; -- " would get into the statement. The project probably already has a table-name check, CheckTableName in datacore/sql_table_names.h. I would rather reuse it than write a second, looser rule here, so both places agree on what a table name is.

CheckTableName seems to throw an Exception rather than return a value. So I catch that, turn it into a flag, and then fail through the existing Fail call, which keeps the current message and advice text. The empty-table check stays as it is. The test should feed a record whose table line holds a full statement and expect "tabela ou data inválida".